Today the traces of URI pieces mask the secret parts by consulting a global record of whichever URI was written last, so reading the URI back depends on hidden state. The masking should instead follow the URI the caller actually wrote.

Right now `G_abUriSecret` holds the secret positions of the URI item, with the length byte at 0. `PlaceSecret` checks it for any piece of `EXT_AID_URI`, and it is probably filled by `SetURIConfig`. A read-back therefore masks whatever the last write left behind. If nothing was written in this run, nothing is masked. If an earlier write was a different URI, the wrong positions are masked. I would rather not reset or guard that global. I want each request to carry its own secret bytes, a per-piece bitset on both request structs, computed from a URI record by offset and length. Only the URI item gets any, and bounds are checked against both the record size and the data capacity.

`GetURIConfig` takes an optional sent record, null meaning no masking, so other callers keep compiling. `AssignFirmwareUpdateURI` passes the record it wrote. The test must pass `au8Record` and pin down two things. The bytes read back still equal the record, because masking touches only the trace. No secret appears in the output of the pieces written or read.